On a small screen, a single-record settings screen (such as the business details screen) can be taller than the window. The Edit, Refresh, Cancel, Save and Close buttons then fall out of sight. The fields should scroll while the command row stays visible. Where there is room, the window should still open large enough for all its fields.

Today each SingleRecordScreen subclass builds its own top layout directly on the screen widget. It then hands that layout to addCommands, which appends the button row beneath the fields. If the window is shorter than the fields, everything shrinks or gets cut off together, so the commands can be lost. The fix is to give the base class a page member that subclasses lay their fields on, exposed through fieldsPage(). addCommands then takes no layout argument. It wraps the page in a scroll area and puts the button row, with style margins, below it in a top layout the base class owns.

I am not making each subclass add its own scroll area, because that would duplicate the work. A plain QScrollArea's size hint is a fixed share of the screen, not the page's own size. So I override sizeHint so the window still opens at full field size where it can. Because Enter moves the focus from field to field, a field that takes the focus should scroll into view. The page must be laid out before it goes into the scroll area, or it is not shown. That is why addCommands stays the last call in each constructor. Every subclass, starting with TRef_Business, needs to switch to laying out on fieldsPage(). Tests should check that the command row stays visible and that a focused field scrolls into view.